Two workstations can race on one master-detail document. One saves new lines while the other deletes the header, and the lines end up stored with no document, or the delete goes through even though lines were saved meanwhile. A document must be saved whole or deleted only when it truly has no lines.

Today the connection has one way to run work atomically: runInTransaction, which calls a plain beginTransaction. On SQLite that begin takes no write lock up front, so a transaction that first reads the header and then writes lines does not stop another one from deleting the header in between. The form's save and delete need the lock at the start. The dialect already knows how: beginForWrites gives the statement, and lockRows locks the rows a transaction is about to change. So I want a beginWriteTransaction that uses the dialect's statement when there is one. When the statement is empty it falls back to beginTransaction. I also want a runInWriteTransaction beside runInTransaction.

I won't copy the commit-or-rollback-and-rethrow body into both. Both will call a private finishTransaction after their own begin. That keeps the existing rule that a failing rollback does not hide the first error. The form's aftersave and delClick then use the write variant and lock the header before its lines are written or read again. Tests should cover two connections racing: a delete during a save, and a save during a delete.